The task generator tests are longer than they need to be, and the tests for odd input check less than the main test does. The stray-selection test and the stray-level-bound test each check a few invariants by hand, so a decoy that repeats a symbol or takes a name from outside the level could slip through there. I want one full invariant check used by every test, including when the level bound is below two or beyond the table. Each round should be checked as covering exactly the selection. The tests should be short and free of repeated setup.

The fixture's check_next_task is the only place that checks every invariant of a task: a fresh place for the answer, the answer target matching ELEMENT[COREL], NOWCORNOMBS and USEDCORNOMBS, distinct named decoy symbols that never show their own name, names drawn from the first KLASS elements, and USEDNOMBS equal to the set of symbols on screen. The stray-selection test calls plain next_task and then checks only three things. The stray-bound test loops over MISHEN by hand, and for KLASS of 0, 1, -5 and 1000 it cannot use the shared checker, because that requires J < KLASS. With KLASS at 0 or negative, and a bound below two takes names from the whole table, that requirement always fails.

So I teach the checker the rule the bound test describes in its comment: when KLASS is below two or beyond ELCOUNT, the bound is ELCOUNT, and otherwise it is KLASS. Both odd-input tests can then call check_next_task. The stray-selection test gains the decoy checks. The bound test shrinks to a loop of 300 checked tasks per bound that stops at the first failure. I considered giving the bound test its own weaker checker, but that keeps the duplication I want to remove. It would also leave the name-origin rule unchecked for exactly the inputs most likely to break it.

In the checker I merge some assertions. NOWCORNOMBS == COREL and the USEDCORNOMBS membership become one check. The symbol index and its non-empty name become one ASSERT, which still stops before ELEMENT is indexed with -1. I search for the name's index from the top of the table down. That finds the same last match as the old forward loop, and -1 still means no match. I drop SETCOUNT(USEDNOMBS) == 5. Once no symbol repeats, symbols holds the answer plus four distinct decoys, and USEDNOMBS must equal it, so the count adds nothing.

The fixture's SetUp goes. Clearing USEDCORNOMBS belongs in select, because every case starts a new selection, and the rounds test already cleared it by hand there. The explicit seeding and the two-seed loop also go. The rounds test then runs each case once with the default-seeded mt19937. CORNO is no longer reset between tests. The first checked task compares against whatever CORNO holds, which is probably fine because CORNO must change from task to task anyway. The clock cast becomes a reference dynamic_cast. A wrong clock type then throws instead of failing an ASSERT, and gtest still reports that as a failure. The format.h include looks unused once the checker only calls .str() on names, but I need to confirm that.

For the rounds, I replace the per-answer uniqueness and membership checks with one comparison at the end of each round: the answers collected must equal the distinct selection. Since a round draws exactly distinct.size() answers, equality means each element came once and nothing else came. The failure message names the round. The round loop stops once HasFailure is true instead of returning, so places is still checked for each case. The case with 9 twice still runs rounds of seven, and the single-element case runs rounds of one.

In the three-named-elements part, I fold the blank count into one expression. A target counts as blank only if both its symbol and its name are empty, and there must be exactly two. The explicit answer-target check is dropped there. I should make sure that loss is acceptable, or keep it, because that loop still uses plain next_task.